Reading and writing field values through the dataset copies bytes on every field of every record. A scan copies each value's bytes into a buffer first, and setting a string makes an intermediate copy. Strings may also lose text after an embedded zero byte in an inconsistent way. Field access should work from the record's bytes in place, and string handling should be consistent.

Today GetFieldData turns every non-integer field into a value by calling ReadData into the shared fieldBytes_ buffer and then ValueOf on that buffer. That is a copy per value during a scan. It also forces fieldBytes_ to be mutable in a const method. On the write side, SetFieldData calls SetAsString, which goes through SetData(c_str()). SetData measures the text with strlen and builds the stored form in the field's stored_ buffer. For strings I want to read straight from the record. So I make StoredBytes public, and I add StoredText, which honours the length byte, is bounded by the field's size, and stops at the first zero byte. Other types pass StoredBytes directly to ValueOf.

For writes I add SetText, which takes a string_view. It cuts at the first zero byte and at size_ - 1, then stores the length-prefixed form. SetAsString and SetData both route through it. SetData bounds the text with strnlen so that an unterminated buffer is not overread. When the Variant already holds a varString, SetFieldData passes StringRef to avoid a copy. fieldBytes_ is then only used for writes and stops being mutable. Tests should pin down the cutting rules: a text longer than the field is cut to 40 characters, text after an embedded zero byte is dropped, a null pointer gives an empty string, and StoredText agrees with GetAsString.